The main menu has several rough edges. Its fixed-size window still offers a maximise button. Tab can land on invisible helper widgets. If the database cannot be opened, the error comes back every time a form closes, and it never says where the program looks for its data or that the ENVIOQVR_RUTA environment variable can point it elsewhere. Each return to the menu reloads all breeders and birds, which gets slow with large tables. Actions that run after a form closes can also see lists that miss the rows the form just saved.

Today `Menu::construir` sets window flags that list title, system menu, minimise and close hints, but not `Qt::CustomizeWindowHint`. Without that hint the platform is free to add its default decorations, so a window that `setFixedSize` pins still shows a maximise button. Adding `CustomizeWindowHint` makes Qt use only the hints I name. The off-screen sink widgets that `sumidero` creates use `Qt::StrongFocus`, which puts them in the Tab chain even though nobody can see them. I want them to accept focus when code hands it to them, but never through Tab, so `Qt::ClickFocus` fits. The widgets sit at -10000, so nobody can click them anyway.

`Form_Activate` closes the database and reopens it inside `paso`. `paso` probably reports whatever it catches, and `Form_Activate` runs after every form through `abrirFormulario`. So a database that cannot be opened produces the same message again and again, and the message gives the user nothing to act on. I'll catch `ErrorQVR` myself and report it through `InformeError` only while a flag says it hasn't been reported yet. I'll reset the flag whenever an open succeeds, so a failure that appears later in the session is still reported. The message keeps the error's own description and adds the folder, `g.RutaPrograma`, plus a pointer to `ENVIOQVR_RUTA`. The early return on a null `g.Conexion` stays as it is.

The breeder and bird lists are opened with `SELECT * ... ORDER BY Nombre`, and `Lista::abrir` reads every row into memory on each activation. The sheets only look names up, and the list class now has a `Lista::Modo::PorDemanda` mode. In that mode `abrir` reads only the field names, `vacia` asks the table for one row, and `buscar` runs an indexed `WHERE field = ? ORDER BY ... LIMIT 1` query with the field's own Spanish collation. Opening the lists this way makes an activation cost the same whatever the table size. It also means rows written after opening are still found. I should check that the sheets only call `buscar`, `vacia` and the field readers on these two lists, and never walk them expecting every row to be there.

In `abrirFormulario` the `despues` callback runs before `Form_Activate`. Anything it does with `ListaCriadores` or `ListaAves` therefore works on the lists as they were before the form wrote anything. Swapping the order fixes that: reopen first, then run the follow-up. One edge case needs care. If the database fails to open, the lists may be missing or stale when `despues` runs, so the callbacks must tolerate that.

The list class is where the behaviour can be tested directly. In on-demand mode a fresh list is open and empty, and rows inserted after `abrir` are found. The lookup ignores case, and among equal names the first one wins. An accent still tells names apart, text shaped like a query matches nothing, and an unknown field raises 3061. For the menu itself I'd like to check that a failed open is reported once over two activations, and that `despues` sees rows the form has just written.